When index log sync is set to sync-written, one change spanning several pages leaves its record in the log after its pages are written in place. Every later single-page change is then logged too, until the next sync. A completed change should leave a clean log at rest, so following one-page changes go straight into the file.

Today, committing a multi-page change appends a record to log_ and remembers logStart_ as the log's size before the append. It raises the update mark, writes each page and then the header in place, and clears inFlight_. The record stays in the log afterwards. In the AtSyncWritten mode that record only protects against the process being killed mid-write. Once the header is written, the change is whole in the file and the record is no longer needed. Leaving it there probably keeps log_.atRest() false, which makes later one-page changes go through the log instead of being written in place.

My plan is to check log_.atRest() before appending and keep the result. After the in-place writes, and only in AtSyncWritten mode and only if the log was at rest before, I cut the log back to logStart_. If the log already held changes, I leave everything, including the new record, because the pending sync still relies on those records. I prefer this to clearing the whole log, which would drop earlier records that have not been synced.

Tests should pin down three things. A multi-page change on an at-rest log leaves it at rest, and the next single-page change is not logged. A log that already held records keeps them along with the new one. Other sync modes behave as before.